A program fetched from the instrument or the program server is read from a single reply. Noise on the serial line can turn a byte into something the program could really hold, such as a letter of the code page from 0x80 or a tab. Such a reply passes every check and the corrupted program is taken as good. The server password has the same weakness.

When a reply could hold noise, the link should ask again and take the program or password only when two answers agree. Otherwise it should report the reply as damaged. The user should still see one progress window per fetch, and only the reply that is finally taken should be acknowledged to the instrument.

Today `ReceiveProgram` clears the lines, opens a `CLinkProgress` window and sends an empty line. It waits for one reply, refusing it whole when a line came spoilt, and then reads that reply into the program. The `ProgramJudge` is a plain `std::function<bool(const CStringArray &)>` that says whether the lines hold only what their fields may hold. That is the weak spot. A byte from 0x80 is a legitimate letter of the code page, so the judge cannot tell it from a flipped top bit. A single reading therefore cannot settle it. Only comparing a second reading can.

My plan is to keep `ReceiveProgram` as the public entry. It owns the single progress window, so every repeat request stays inside it. The loop itself goes into a static `AgreedProgram`, which takes an `AskProgram` callback returning the outcome, the parsed program and the raw reply lines. The decision of whether to ask again, take the program or give up belongs to `CProgramReplies`, whose `Judge` type becomes the `ProgramJudge`. `AgreedProgram` treats outcomes in three ways:
- A Fetched reply is added to `CProgramReplies`.
- A Damaged reply is added as damaged, so one spoilt reply need not end the fetch if the rule allows another try.
- Any other outcome (a lost port, silence, a word such as "NOT FOUND") ends the fetch immediately, in a later reply just as in the first.

Making the loop static and fed by a callback lets it be tested without a port, and a harness that feeds framed replies can drive it. For the same reason I split the reading of one reply into a static `ReadProgramReply`. It takes the reply lines and a damaged flag, and it probably replaces the `ParseProgramReply` the tests call today; those callers need a look. `AskForProgram` is what remains of the old body: the empty line, the wait, and the reading, with no acknowledgement.

The acknowledgement (`E_ACK_PROG_A` or `E_ACK_PROG_S`) moves after agreement, so only the reply taken is acknowledged. When the agreed outcome is Damaged, I mark the reader damaged so the existing damaged-reply reporting still fires. An agreed "no program", with no lines, is still acknowledged and still returns NothingReceived as before. The password fetch needs the same treatment: a password holding bytes from 0x80 is asked for a second time and taken only if both answers match. Two answers that differ count as damaged.

A test should fetch real programs with noise placed in the first reply, the second, or both, never the same noise twice. It should also cover bytes inserted or replaced from 0x80, flipped top bits and control characters. In every case the fetch must give exactly the held program or come back damaged, never a wrong program.